CDalvorApp carries the six reference tables loaded from the reference database as separate top-level members. These are soils, tank types, manhole types, pipe categories, pipe types and nominal sizes. They sit beside unrelated working state and report or print data. That makes the object hard to read and hard to reason about, for example when freeing or reloading reference data. The reference data should live together as one grouped part of the application object. Loading, freeing, dumping and test code should all reach it through that grouping. The loading and decoding behaviour must stay exactly the same.

Today LoadReferenceTables opens each table by name. It then fills the matching vector directly on the app: soils through ReadRows with DecodeSoil, tank types through LoadTankTypeTable, manhole types through LoadManholeTypeTable, pipe categories and pipe types through ReadRows with lambdas that capture the extended flag, and nominal sizes through LoadNominalSizeTable. FreeReferenceData releases the same six vectors one by one, swapping each with an empty vector. So the set of members that make up "reference data" is known only by convention, spread across the class. Other state is being sorted into groups the same way: report sections move under a print grouping, and gravityFlow and pressureFlow move under a working grouping.

The reference vectors will live under a tables member of CDalvorApp. In this file the only change is the path to each vector. Each loader call now receives app.tables.soils, app.tables.tankTypes and so on. FreeReferenceData swaps the same six vectors under tables. The decoders, the extended handling, the open and check sequence, and the CloseDatabase call at the end all stay untouched. An alternative would be to keep the flat members and add accessor functions. That would leave the class shape unchanged and add indirection without grouping anything. A plain aggregate member matches how the other groupings are being done, and it keeps callers as simple field access.

Freeing should still release capacity through the swap idiom rather than calling clear(), so memory behaviour is unchanged. I keep the swaps per vector rather than reassigning the whole tables struct. The tables struct might later hold more than these six vectors, and a blanket reset could touch fields the current code does not free. That is worth a look in the header. Whether anything else resets these vectors, such as reload listeners, still needs checking.

Every other reader has to follow the same path change. DumpReferenceTables walks each vector under app.tables. The decoding tests read counts and entries through tables.pipeCategories, tables.nominalSizes and the rest. The class declaration itself has to gain the grouping. Existing tests already pin down the behaviour: row counts per table, extended filtering where only the value 1 enables extended rows, and field values after decoding. They should pass unchanged apart from the path. A check that FreeReferenceData leaves all six grouped vectors empty would be a cheap addition.